When a model run is converted, each of its steps becomes its own shapefile. Today, writing a shapefile always ends by putting its files in place of the earlier shapefile at the destination. So if a later step fails, the destination is left holding a mix of new and old steps. The writer should be able to finish a step's files completely and then keep them back, so that every step of the run reaches the destination together. Until then the destination should not change, which keeps a run's output consistent.

Right now ShapeFiles::Impl::Release requires the kWritingShapes stage. It refuses to continue if vertices were added after the last shape and never appended. It then calls Complete and PutInPlace inside Writing, so finishing a shapefile and placing it are one step. For a model run written step by step, I need to finish each step's files without placing them yet. Placing should wait until the whole run is ready, and a pending holder would then place all the held shapefiles together.

I'm adding HoldBack(PendingShapefiles&) next to Release rather than adding a flag to Release. That keeps the ordinary single-file path as it is. The check for unappended vertices moves into RequireAllAppended so both paths share it and throw the same "Release: ..." message. HoldBack does the same Complete. Then, instead of PutInPlace, it takes the closed OutputFile out of each staged file through the new TakeFile on the buffered writer. It pairs each file with its destination: the .cpg, .dbf and .shx first, then the .prj if one exists (at CompanionPath(shpPath_, "prj")), and the .shp last. Putting the .shp last probably matters, since the .shp's arrival is what makes the shapefile visible. It hands the list to pending.Add along with shpPath_.

After the handover, the staged writers hold no file, so I call DiscardFiles to free the buffers and set the stage to kReleased. Moving the files out first should keep DiscardFiles from touching what the pending holder now owns. I still need to check that DiscardFiles copes with writers whose file has been taken. If Complete throws inside Writing, the usual unwinding should discard the partial files as it does for Release.

Other parts change alongside this. The public ShapeFiles facade forwards HoldBack. The header forward-declares PendingShapefiles. The step writer uses HoldBack instead of Release when it is given a pending holder. Tests should pin down several things. After HoldBack the destination is unchanged. Every companion file, including the .prj when a projection is set, is handed over with the right destination. HoldBack refuses leftover vertices with the same error as Release. A second HoldBack or Release after it fails the stage check.